Over a server, loading the staff grid in GRID121 and the other staff masks reads the person's rows several times, once for the loaders and again for the fingerprint a later save compares against. Each load should fetch those rows in a single read, as a save already does.

Today GRID121::RiempiGriglia wraps its own Dao::InLettura around the call to Righe and caricate_.Fotografa, so the displayed marks and the fingerprint come from one read transaction. Nothing tells the server connection ahead of time which rows will be read, though. Registra already gathers the LIQ rows for the kodip, plus the tables in altre_, into a TabelleCollegate::LettureCondivise before checking the fingerprint. The load path lacks that, except in CaricaScheda, which builds its own by hand. Every loader repeats the same InLettura-plus-Fotografa pattern.

I'll give RigheCaricate a Carica method that takes the loaders as a callback. It declares the shared reads through an anticipa helper that Registra also uses, runs the callback, and then takes the fingerprint inside one InLettura. Fotografa goes away, and so the places that called it must move to Carica. That includes the post-save snapshot in SalvaMask26, which now passes an empty callback. GRID121 then no longer needs DaoDiretto. With kodip 0, anticipa does nothing and the fingerprint stays empty, the same as before. A test should check that a load still sees the same rows as its fingerprint, and that a save after another computer's change still fails the check.